The get-photo wizard takes its own bundle of host pointers and callbacks: working bitmap, store, settings, prompter, scanner and a full-size viewer. That duplicates the shared host every other feature page now uses. The wizard should be built from the same shared host, with the scanner, which may be absent, supplied on its own. That way every feature is wired up and tested the same way.

Today CGetPhotoWizard copies a GetPhotoHost value struct into m_host. It decides whether to add the open-photo page by checking m_host.Scanner and whether that scanner isAvailable(). The main window, the test fixture and the scan tool each fill that struct by hand, and the fixture even injects a lambda to record viewed photos. Moving to the common FeatureHost removes that parallel wiring. The wizard can then reach the store, settings, prompter and working bitmap the same way the other pages do. I keep a reference to the host instead of a copy, so the host has to outlive the wizard.

The scanner is not part of the host and can legitimately be null when there is no scanner library, so it becomes a separate PhotoScanner* argument with a scanner() accessor. The open page is still added only when it is non-null and available. The pages that used host().Scanner, Store, ViewFullPhoto and the rest probably need to move to the new accessors. The fixture now builds a TestFeatureHost and passes the scanner in. Tests should check that a null or unavailable scanner leaves openPage() null, and that an available one adds the open page.